The result grid still acts as if the search model reads its rows a part at a time. Ctrl+End first forces every unread row to be fetched, and dragging the vertical scroll bar to its end does the same. The search now finds its rows in the code index, and the model holds every row at once, so this fetching serves no purpose and only adds scroll-bar hooks and state. Ctrl+Home and Ctrl+End should still go to the first and last row and keep the current column. The header comment should say that the model holds every row.

Today ResultGridControl connects to the vertical scroll bar twice. actionTriggered records the last action in m_lastAction, and valueChanged calls scrolled. When the slider is held down, or the last action was SliderToMaximum, and the value reaches the bar's maximum, scrolled calls fetchAll. fetchAll loops fetchMore while canFetchMore is true, then calls scrollToBottom so the scroll range knows about the new rows. The Ctrl+End branch also calls fetchAll before goToRow(rowCount() - 1). All of this assumes a model that holds back rows. Now that SearchResultModel is filled from the code index with every row, canFetchMore should probably always be false, so both paths do nothing useful. I want to confirm that in the model before relying on it.

I will remove the mechanism entirely rather than keep fetchAll as a harmless guard. Keeping it would preserve two signal connections, a member of mutable state, and a header comment that describes behaviour that no longer exists. With fetchAll, scrolled and m_lastAction gone, the QScrollBar include is no longer needed. The header must lose these declarations and the member, and its comment should now say that Ctrl+Home and Ctrl+End go to the first and last row because the model holds every row. Ctrl+C, hand-off, double-click and the context menu stay as they are.

For edge cases, goToRow already handles an invalid row before it sets the index, so Ctrl+End on an empty result should still do nothing harmful. A test should check that Ctrl+End lands on rowCount() - 1 for a large result, such as the blank search the window test counts at 1,032, and that the current column is kept. It should also check that scrolling to the bottom leaves rowCount unchanged.